An address fetch can hang far longer than intended when the service answers very slowly. Each request only limits how long a single phase may sit idle. A service that sends its answer a few bytes at a time keeps every phase alive, so the owner can wait indefinitely and never moves on. The whole fetch chain, counting all attempts, should finish within a bounded time. When that time passes, the owner should get the usual empty answer, not a cancel. The limit should be adjustable through the `AddressFetchDeadlineMs` setting.

Today `requestLoop` makes up to `kAttempts` calls to `doFetchInternal`. Each call builds a request whose only limit is `timeoutMs = kTimeoutMs`. In the transfer layer that per-phase limit becomes a low-speed rule: at least one byte per second over that many seconds. A server that trickles its answer, say five bytes a second, never trips it. The attempt just keeps reading, and the loop never gets a chance to stop between attempts. Limiting the number of attempts does nothing here, because the first attempt itself never ends.

I want one deadline for the whole chain. `requestLoop` takes a steady-clock deadline when it starts. Before each attempt it works out the milliseconds left. If none are left, it logs "fetch deadline of %d ms passed after %d attempts" and breaks, so the chain ends the way it does after failed attempts, with an empty body. What is left is passed into `doFetchInternal` and set as `request.deadlineMs`, so a single trickled attempt is also cut off once the chain's time runs out. The request struct gets a whole-request limit where 0 means none, and the curl backend applies it as `CURLOPT_TIMEOUT_MS`. Any other transfer backend probably needs the same treatment, and that still needs a look.

I considered two other routes. One is tightening the low-speed rule, but a steady trickle can beat any per-second threshold. The other is setting `quit_` from a timer, but that would report the end as a cancel, which is final and tells the owner something false. A deadline keeps quit false and lets the owner go on.

The default, `kFetchDeadlineMs`, is `kAttempts * kTimeoutMs`: as long as five attempts that each hit one time-out. It is read from `AddressFetchDeadlineMs`. Values below 100 ms or above ten minutes fall back to the default, so an absurd setting cannot make fetches instant failures or effectively unbounded. The setting is read once per chain. The remaining time is truncated to whole milliseconds and then cast to int, which the ten-minute ceiling keeps in range. The class comment should say the body is also empty when the deadline passes.

The test needs a way to add setting lines, so `AddressService` gains a settings argument. I run the service with trickling on and a 3000 ms deadline. The completion must arrive within the deadline plus generous slack, and not earlier than the deadline minus 100 ms, which shows the deadline ended it and nothing else. It must come with no items and quit false. The deadline log line should appear once, at least one request should reach the service, and fewer than five GETs should be logged.